Today ampere_turns in a scene query is only accepted between the coil currents of focal length 10 and focal length 1, so a scene cannot show a coil switched off, a weaker coil, or a stronger one. Scenes should accept any ampere-turns from 0 up to three times the ampere-turns of focal length 1, with either sign.

At present the scene query parser rejects ampere_turns outside the focal scale. At 10 kV that means any magnitude below 1355,2 or above 2270,4 is refused with the message "bei 10 kV von 1355,2 bis 2270,4 (negativ für den umgekehrten Strom)". The bounds are tied to focal lengths 10 and 1, so weak or off coils and strong coils can't be described. The command-line check has the same limit. I want a single range for both: from 0 up to three times the ampere-turns of focal length 1. That gives 6811,4 at 10 kV and 2144,5 at 1 kV, and a negative value means the reversed current. Keeping the query and the command line on one shared bound keeps their messages consistent.

The refused cases in the query test then need new entries. At 10 kV, 6811.5 is rejected with the new "von 0 bis 6811,4" text. At 1 kV, -2200 is rejected, which checks that the bound scales with voltage and is applied to the magnitude. The non-numeric "x1" case keeps its form but quotes the new range. Zero should parse, and so should -6811.4. The render-equality suite probably also wants scenes off the old scale, such as 0, 500 and -6000.